Picking a plural form is on the path of every plural message lookup. Today it always costs an out-of-line call that walks the archive list, even when the first archive already has a header and a compiled rule. That common case should be cheap, and results must stay the same.

Right now `plural_form_index` loops over the archives. It prepares each one lazily, returns `plural_fallback(n)` if preparation fails, and otherwise lets the first archive with a header decide through `plural_program_index`. Once the first archive is prepared and has a header, the loop does nothing useful, but we still pay for a call and a loop. My plan is to rename the loop `plural_index_of_archives` and put a small inline `plural_form_index` in the header. It takes the short route when `archives` is non-null and both `plural_known` and `has_header` are set, and otherwise hands off to the loop. Inlining the whole loop would pull `prepare` and the fallback into every caller, so I only inline the check. Keeping the old name means callers stay unchanged.

Cases that go the slow way: a null list, an archive that is not yet prepared, and a prepared archive with no header. In the last case the loop has to move on to the next archive. The test with an unprepared first archive that has no header still covers the slow path. It is probably worth adding a second call after preparation so the fast path is pinned to the same answer. The test's `catalog_archive` initializers also need the new trailing field.